Colour constants are scattered around the codebase. The search pages take them from PageStyle, other dialogs write raw QColor values inline, and the soft keyboard keeps its own copies. The shared palette (navy, purple, light face and others) should live in one UI-wide place that every screen draws from. That keeps colours consistent and stops one screen's styling header from being pulled in just to get a colour.

This file builds caption labels and read-only fields for a record detail view. caption() sets the label's WindowText to PageStyle::kNavy. styleField() sets Base to PageStyle::kLightFace and Text to PageStyle::kPurple. Because these colours belong to PageStyle, anything that wants the same navy has to include a search-specific header or repeat the RGB values. TChinese already does the latter with QColor(0, 0, 128), and the soft keyboard keeps private constexpr copies. I'm moving the palette into a shared Colours namespace under ui/, next to Fonts, and pointing everything at it.

Here the only changes are the include of "ui/Colours.h" and swapping PageStyle:: for Colours:: on the three colours. The PageStyle.h include stays because RecordFieldStyle and other helpers probably still use it. Values must stay identical, so the tests should keep comparing the detail labels to Colours::kNavy, the edits' Text to Colours::kPurple, the lbWhere label to kBlue and the grid's Base to kLightFace. That does not confirm the move changed no rendered colour.